Files added to the play list only get their row values from an ID3v1 tag. Ogg, Opus, FLAC and MP4 files, and MP3s tagged only with ID3v2, show up with blank columns and a title that is badly cut from the file name. Rows for these files should be filled from their other tags, with their length. Users should be able to turn this off from the Options menu, and the choice should be remembered between runs.

Right now AddFileToList reads the file through Vextag1, which only knows ID3v1. It copies the six values into a local struct, and rowTitle falls back to the file name minus its last four characters. That fallback suits ".mp3" and ".wav" but mangles ".flac" or ".opus". I'll keep the ID3v1 path as it is and only consult other tags when the ID3v1 values are all empty. An empty but present ID3v1 tag has to be told apart from a missing one, probably by the other-tags reader itself. The row also gets its length. That depends on the duration scan learning Ogg, Opus, FLAC and MP4, so the channel media fixtures gain Opus, FLAC and MP4 files.

The option is a ticked-by-default item, "Read &Other Tags", under mnuOptions. buildMenus ticks it and GetSettings reads Tags/ReadOtherTags with a default of "1". SaveSettings writes 1 or 0. The header comment on AddFileToList needs updating to describe the new source. Tests should pin the first-run default and its stored value, and the toggle surviving a restart as "0". rowTitle needs its own cases: names ending in ".mp3" or ".wav" in any case, other extensions, a leading dot, and a blank after the last dot.